The simulated board's trace, plot and report (BOARD_TRACE, BOARD_PLOT, BOARD_REPORT) are finished only when the board object is destroyed at normal exit. If a run is stopped by Ctrl-C or another ending signal, the plot and report are never written, and the trace loses whatever was still buffered. A stopped run is exactly the one people most want to look at. The records should be complete at every orderly end of the process. When an ending signal stops it, they should still be written, up to the last operation and marked as interrupted.

Today `theBoard()` returns a function-local static that is built on first use. Its constructor reads BOARD_TRACE, BOARD_PLOT, BOARD_REPORT and BOARD_FAST. It opens the trace through `TraceWriter::open` into a `unique_ptr` and opens the plot and report with `fopen(path, "wb")`. The destructor then runs `writePlot` and `writeReport` into those `FILE*`s and closes them. Each operation (`set`, `clear`, `wait`) writes a trace line and then updates `motion_`. Nothing reacts to signals, so an ending signal skips the destructor entirely.

The obvious repair, a handler that calls `exit()` or the destructor, is not usable. stdio, `unique_ptr` teardown and printf-style formatting are not async-signal-safe, and a signal can land between a trace line and its model update, leaving the two out of step. So the finishing path itself has to be async-signal-safe. The records become file-descriptor based (`RecordFile`), with text formatted by hand through `RecordText` instead of `fprintf`. `finishRecords(bool interrupted)` completes the trace, writes the plot and report (marked interrupted when asked), and reports whether anything was lost. Only the first call writes. Later calls return the remembered `complete_`, so the orderly finish, a signal and the destructor cannot write twice.

For the board to be safe to touch from a handler, it cannot be a lazily built static. I make it a `constinit` global with a `constexpr` default constructor, so it exists before anything runs and has no construction to race. Reading the environment therefore moves to the first `open`, guarded by `opened_`. When any record actually opened, `openRecords` registers `finishAtOrderlyEnd` with `process::atFinish` and `finishAtEndingSignal` with `process::onEndingSignal`. The orderly path runs inside `beginUninterruptible`/`endUninterruptible`, so a signal arriving meanwhile waits until the records are written and then ends the process as it would have. The destructor stays as a fallback that calls `finishRecords(false)` if the orderly finish never ran.

Each operation's trace line and model update go inside the same bracket, so an interrupt is acted on before or after them, never between. These calls are hot; a fast run's trace can run to millions of lines. So `set`, `clear` and `wait` become inline in the header, and `wait` skips the bracket when nothing is traced and `ms` is not positive. The sleep stays outside the bracket so a long delay does not hold off an interrupt. With the methods inline, `setOutput`, `clearOutput` and `wait` in `board` no longer live here; I need to check they are defined beside the class. `openBoard` stays here, now calling `sim::theBoard.open`.

Edge cases start with two records pointing at the same path. Each record is opened against the ones opened before it, which is why `openRecords` passes the array of already opened records with an index. A bad path is still reported at start, not after the run. `open` can be called more than once, but only the first opens records, while every call is still traced and modelled. A write error inside `RecordText::finish` goes to `record.fail` so the record is reported incomplete on standard error.

Tests should pin down that `RecordText` formats numbers as printf would, including rounding, negatives rounding to zero, huge values, NaN and the 64-bit limits. They should check that error texts match the system's names, that a record reaches its target only when complete and never over another record's file, and the messages on failure. A signal test should also confirm that an interrupted run still leaves a plot and report marked as interrupted.